The UI sources aren't formatted consistently. Line wrapping, include order and alignment drift from the project's formatter settings in several files, including the share-address code. Bring them back in line so formatting checks pass and reviews don't fill up with whitespace noise. Behaviour must not change.

This file builds the FTP share address. Encoded percent-encodes the user name, and BuildShareAddress picks the interface address, falling back to the host-name address. Two statements are split across lines even though each fits on one line under the wider column limit the formatter uses. Other UI files show the same drift: short constructors and one-line functions are wrapped, includes are out of order (QValueAxis before QVBoxLayout, statistics_window before share_editor), array initializers are misaligned, and some calls run past the limit. I'll rerun the formatter over the UI sources instead of hand-editing, so the output matches exactly what the check expects.

The edits are purely whitespace and ordering. Tokens, evaluation order and the anonymous-user logic must stay identical. Reordered includes are the one case that can matter, so the build needs a look to confirm nothing relied on include order. No new test is needed. The existing share-address and UI tests should pass unchanged, and a clean run of the formatter's check confirms the result.